The usage line for the write command in the CLI help is split by a hard line break in the middle of its option list. This makes it wrap oddly. The help also names the log argument just LOG, which does not say that the file is CSV. The usage should read as a single line, and the help should show that the log file is CSV.

In kCommands, the write entry's usage string has an embedded "\n" followed by six spaces before "[--log LOG] [--clone-word LETTERS]". The help printer probably puts the usage right after the command name. Every other usage string I can see here, for read and diff, is a single line. The write description, by contrast, uses "\n" plus six-space indentation on purpose. So the break in the usage is the odd one out. It breaks the usage column, and it makes the write options harder to copy. I join the two pieces with a space so the usage becomes one line. I also rename the placeholder LOG to LOG.csv, so the format is visible next to the flag.

The description has to stay consistent with the usage. Its sentence "--log appends a CSV line per radio to LOG" changes to end in LOG.csv, and its wrapped lines stay as they are. I only change text here; RunWrite and the option parsing are not touched. If a test checks the help output, it should confirm that the write usage contains no newline and that it mentions "--log LOG.csv".